The sky document mixes window/camera state (viewport, view centre, projection and modelview matrices) with the sky data and user settings. Renderer helpers such as label placement reach into the document for coordinate conversion. The view geometry should be separate from the document, so the document can be passed as read-only data and views kept apart.

Right now the label-position helper in the render namespace takes a CSkyDoc and no view geometry. It computes a drawing point with DrawingPoint. It rejects places below the horizon when HorizonMode is set. Then it calls doc.SkyToWindow, which reads the viewport and matrices stored on the document. The camera state now lives in a separate sky::ViewGeometry that the renderer holds, and HorizonMode has moved under Settings(). So this function needs the view passed in explicitly and must call view.SkyToWindow. I considered keeping a forwarding SkyToWindow on the document, but that would keep the coupling this work is meant to remove.

The logic stays exactly the same. The horizon test still runs before projection and still returns false. SkyToWindow's own false result still propagates. Every caller of this LabelPosition needs the view added, probably the label layers that get it from the frame. A test should check that label positions match the old results for the same camera setup, with horizon mode both on and off.